The World's tick counter is a public field named `tick`, while `EnemyGenerators` and other classes have a `tick()` method that advances them by one step. As a result, `world.tick` in the code can read as a call that steps the world rather than as a count of elapsed ticks. The counter should get a name that clearly says it is a count. Every reader of it should use that name: game logic, magic, HUD, the log lines and the tests. Behaviour must stay exactly the same.

Today `World` exposes its elapsed-tick counter as a plain member called `tick`. Many places use it. Effects, generator and animation code stamp `startTick` from it. `EnemyGenerators::start` seeds `rng` from it. `MinimalMagic::now()` returns it, `HudController::addFloorItems` passes it to `spin`, and the "Takt %lld" log lines print it. `World::reset()` sets it back to 0. Meanwhile `EnemyGenerators::tick()` is a method that steps a subsystem. So `tick` names a count in one place and an action in another, and `world.tick` is easy to misread. I am renaming the member to `tickCount`. The name says it holds a number, and it keeps its 64-bit signed type and wrapping semantics.

I could wrap the field in an accessor and a setter. But the tests both assign it and increment it directly (`++world.tick`), and the code around it treats `World` state as plain data. An accessor pair would add noise without making anything clearer. A straight rename keeps every use site a one-token change and is easy to review. The one trap is `EnemyGenerators::tick()` itself: it has to keep its name, and only its reads of `world.tick` change. I also need to make sure no local variable or parameter named `tick` gets caught up in the rename. In the scene effects test, for example, the loop variable `tick` stays as it is and is simply assigned into `world.tickCount`.

This is a pure rename, so no new test is needed. The existing ones should keep passing unchanged apart from the field name. The scene effects tests that set the counter to 30, 31, 60 and 1000000000007 check spin and missile positions. The room animation tests count frame changes tick by tick. The generator code wraps the tick-plus-delay sum through unsigned arithmetic. All of these pin the behaviour down. Whatever the rename misses elsewhere should show up as a compile error.